In the comparar command, the guard that rejects a JSON output path pointing at one of the compared files is written as a single over-long condition line. It should be wrapped to match the project's line-length style, with no change in behaviour.

runCompararCommand first works out jsonToStdout from whether o.jsonPath is "-". It then checks, in one condition, that jsonPath is non-empty, is not stdout, and refers to the same file as o.antigo or o.novo through sameFile. If so, it prints the Portuguese error to stderr and returns kUnreadable. The logic is fine. The only problem is that the line runs well past the width the surrounding code uses, which makes it hard to read and probably trips the formatter.

I will break the condition after the `&&` that comes before the sameFile disjunction. That keeps the emptiness and stdout short-circuits on the first line and puts the grouped file-identity check on an indented continuation line. The parentheses around the two sameFile calls have to stay exactly as they are, so that the `||` still binds inside the `&&`. Nothing else needs to change. Because behaviour is identical, existing tests of the same-file rejection should keep passing as they are.